Several test sources define small file-local helpers with the same generic names: a pixel lookup, an accent colour, a flat capture builder and an image decoder. When these test files are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers clash and the test target fails to build. Test files should build cleanly whether they are compiled separately or together, with no change to what any test checks. This keeps the faster combined build usable for the test suite.

The frame rendering tests use a helper called `at` that takes an `Image` and a point in image coordinates, with the origin bottom-left and y up. It scales by `pixelScale()`, floors, and returns the bitmap's `pixelColor`. The same file also has its own `flatCapture(width, height, scale, color)`. Most assertions about corner clipping, gradients, shadows, borders, vignette, grain and the loupe go through `at`. Other test files have helpers of their own: `accent` and `render` in the design rendering tests, `flatCapture(QColor, w, h)` in the redact tile cache tests, and `decode` in the export service tests.

Each of these is file-local, probably inside an anonymous namespace, and that is enough while every file is its own translation unit. Once sources are concatenated into one unit, anonymous namespaces from different files merge into one. Two definitions of `decode(const QByteArray &)` or two `accent` constants then become redefinitions. The two `flatCapture` functions have different parameter lists, so they would become overloads rather than a hard error. That is arguably worse, because a call that happens to match the other file's signature could compile and quietly build the wrong image. `at` is also a very generic name and is an easy target for any future collision.

The fix I want is to give each helper a name that says which file it belongs to. In the frame tests that means `framedAt`. In the others it means `renderAccent`, `tileFlatCapture` and `serviceDecode`. I am leaving the frame file's `flatCapture` alone, because the tile file's copy takes the distinct name. The code offers other routes. I could exclude the test sources from the combined build, but that throws away its speed for the whole suite just to keep a few short names. I could wrap each file's helpers in a named namespace, but that adds structure around one-line helpers, and it still leaves a bare `at` inside the file that reads ambiguously next to container `at` calls. Renaming is mechanical, keeps the helpers where they are, and makes each call site say what it samples.

The renames must be complete, so every call has to move over: inside `qGray(...)`, inside loops, and on dereferenced optionals such as `*preview`. A leftover call to the old name might still compile against some other file's helper in the combined build, so I want no old name left in these files at all. Longer names push a few lines past the formatter's width. The loupe corner check with its trailing comment, and a couple of `renderErase` and `decode` calls, wrap onto two lines. That is formatting only.

Nothing else should change. Coordinates, expected colours and thresholds stay exactly as they are. These include the 12-point corner radius checks, the 48-point padding on the 156 by 136 canvas, the 10-pixel shadow reach at scales 1 and 1.5, and the 72 by 72 loupe preview. Default arguments such as `w = 40, h = 30` on the tile helper and `backdrop = Qt::white` on `render` carry over unchanged. Other test files may define helpers with equally common names. They still need a look, but I will not touch them without reason.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite compiles both ways, as separate units and as a combined unit, and that every existing assertion keeps passing with the same values. If a later helper reintroduces a shared name, the combined build should be the thing that catches it.